When a handler asks whether a key such as Ctrl is held, it gets the live state from the X display, not the state at the time of the message being handled. A fast Ctrl+V is fully read from the display before the V keydown is dispatched, so the paste shortcut can be missed. Key-held queries should report the state as of the input message being handled.

Today IsKeyHeld goes to the thread's XEventSource and asks IsVirtualKeyDown. That reflects every event already pulled from the display, which can be ahead of the message being dispatched. Reading display state at call time cannot fix this. The state has to travel with each input message. So each key and mouse message carries a snapshot of the held virtual keys, flagged as known, which the display fills in when it builds the message. When the queue's Peek removes a message whose keys are known, it saves that snapshot for the owner thread. In this file I add IsKeyDownAsOfInput, which reads the saved snapshot. It bounds-checks the key against the bitset size, and it returns false before any input message has been taken. IsKeyHeld then calls it.

Adding a field to Message leaves the aggregate initialisers compiling, since a missing trailing member is value-initialised. PostMessage, SendMessage's cross-thread path, the quit, paint and timer messages in Peek, and the test pipe source all get an extra empty member. Non-input messages keep known false, so they don't clear the snapshot. A peek without remove must leave it alone too. A test should post a Ctrl-down message, then a release, and check that the key reads as held while the first message is handled. It should also check that out-of-range keys read as not held.